The double-FTO-received window should behave differently in two ways. Its number list should offer one entry for each unprocessed copy of a duplicated FTO, not a single merged entry per number. When the user types a number that matches no FTO received and presses OK, the window should close quietly. It should show no "no such FTO" message, open no report, and leave any earlier DoubleFTORecd.txt untouched. Today it warns and stays open, so the window is out of step with how the rest of the workflow treats an empty result.

Right now `Form_Load` fills `cc4` with one entry per duplicated number, so a number received twice shows once. When `CmdOk_Click` gets a number that matches nothing, it posts `noSuchDoubleFto`, keeps the window visible and opens no report. The blank-input check ("FTO Details should not be blank...") is a separate path, and it should keep its message. The valid path for GPO-9 still writes and shows DoubleFTORecd.txt and then hides the window.

The list needs to come from every unprocessed copy, probably one row per received header, not from a grouped or distinct query. That makes two received GPO-9 headers give a count of 2, with "GPO-9" still the current text. For a number with no matches I could keep the message and only close the window, but what is wanted is that it stays silent. So when the lookup comes back empty, the handler should close without building the report. Writing an empty file would overwrite an earlier report, so the file must not be touched before we know there are rows. I need to check where the file is opened compared with the emptiness check. I also need to check whether `noSuchDoubleFto` is used anywhere else before I drop it.

The existing test should assert the count of 2 and that a valid number still produces the report and closes the window. A separate test should seed two GPO-9 headers and a pre-existing DoubleFTORecd.txt containing "earlier", type GPO-404, and click OK with a real mouse click on `CmdOk`. It should then check that no message appeared, no report was shown, the file still reads "earlier", and the window is no longer visible.